The town's walking NPCs (Trader Sella, Porter Brann, Watchman Ket) move round their paths and stop at their points, but nothing makes sure they animate while they do. They should play a walk animation while moving and the special look-around animation while stopped at a point. The log should show no "Can't start animation" errors. Without this they slide around stiffly, which undermines the demo.

The behaviour test currently follows each walker through its path. It records the sequence of path_index values, whether the NPC reaches step 4 (turned), and whether it reaches step 8 (stopped). It checks that the points go round in order and that each walker turns. It says nothing about the entity's animation. So a walker that glides without playing anything, or whose animation name doesn't resolve, still passes. The behaviour needs to pick an animation for each phase: "walk" while moving, and "idle_look" while at step 8. That part probably lives in the town NPC script or data, which I still need to look at and wire up.

In the test I add an animated flag to each Walk. On every sampled frame I query EntityAnimationStatus on npc.entity, using the name that fits the current step. I count it as seen when the status is 1, and I expect every walker to have been animated at some point. Requiring it on every frame would be brittle, because there are transitions between animations. The "any frame" check can miss a broken idle_look even on the walker that stops. To close that gap, I also scan LogLines() once at the end and fail on any line that starts with "! Can't start animation". That catches a bad name in either phase for any NPC. The standing NPCs, such as Dorn, keep their existing checks.